Case-insensitive matching of ASCII names (a switch's "on", a version key, an option's prefix) is done in more than one way. The narrow-string equality check handles only std::string, and wide command-line arguments get their own hand-written prefix loop. I want one consistent rule for narrow and wide text: fold the case of ASCII letters only, and compare every other character exactly as it is.

Today EqualAsciiNoCase is declared in this header and defined out of line next to CompareLocaleNoCase. It works only on two std::string values. HasPrefix, in the argument-handling code, keeps its own loop over a std::wstring. That loop rejects any character above 0x7F, narrows the rest to char before calling LowerAsciiChar, and compares the result against the prefix byte unchanged. So the prefix only matches if it is already written in lower case. Two copies of one rule can drift apart, and nothing exists for wide equality at all.

I'll make both the prefix test and the equality test templates over the character type, taking basic_string_view, and put them in the header. Thin overloads keep the existing std::string call sites compiling and cover a wstring compared against a wide literal. The prefix itself is lowered too, so callers no longer depend on its case. Wide characters are compared without first being narrowed to char, so nothing outside ASCII can fold onto an ASCII letter. This relies on LowerAsciiChar accepting wchar_t and leaving non-ASCII values alone, which still needs a look. The out-of-line definition goes, and HasPrefix becomes a call into the shared prefix test. Tests should cover: a prefix longer than the text; mixed-case ASCII on both sides; a wide character whose low byte looks like an ASCII letter, which must not match; and narrow text with high bytes, which must compare exactly.